Some sources in the project are wrapped at a narrower line width than the one the team now formats to. Calls and declarations such as the memo-details dialog's cancel button and the LigacaoObservacoes function get split across lines that now fit on one. The code should be reformatted to the wider width, with no change in behaviour, so the style stays consistent and formatter runs produce no churn.

In this file the botaoRapido call that builds ButCancelar breaks before its tooltip string. The definition of LigacaoObservacoes also wraps its last parameter, colunaTitulo, onto a second line. With the wider limit the formatter now uses, the whole LigacaoObservacoes signature fits on one line. The ButCancelar call fits up to its tooltip, and only the style constant moves down. The declaration of LigacaoObservacoes in its header has the same wrapping and should be joined the same way, so the declaration and the definition still read alike. Other files that reflow under the new width, such as the cadastro form and the product and supplier setups, get the same treatment in the same pass.

I'm rerunning the formatter rather than hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing changes except whitespace and line breaks: no names, argument order or strings. So there is no behaviour to test beyond the project still building and a second formatter run leaving the files untouched.